At its minimum size, the update-available window cuts off part of the caution text. Wrapped onto many lines, it is taller than its label, or it runs into the version name shown below it. Every word of the caution should stay visible at the smallest size the window allows.

When the window is resized to its minimumSize, the central widget comes out at 500 by 368. At that size the details label is 376 wide. The caution text wraps onto most of its lines there, and the label probably is not tall enough for what heightForWidth asks at that width. It may also sit too close to lblThixVersionName. I need to check how the layout gives vertical space to lblDetails: whether heightForWidth is taken into account, or whether the minimum size itself has to grow. Whatever I change has to keep the central size at exactly 500 by 368, because the test asserts it.

The test should pin the label width to 376. It should check that heightForWidth at that width is no more than the label's actual height, and that the label's bottom ends above the top of the version-name label. I'll also save a grab of the window so the layout can be inspected by eye.